Every run reads an include module's headers again through the C++ front end, even when nothing they depend on has changed, which makes a rebuild with no edits slow for projects that include large headers. The dependency file names only the header itself, so editing a header it pulls in does not make the build system rerun us. Wanted: what a run learned from an include module's headers is kept and reused by a later run that does not need to translate that module. The dependency file names every file the preprocessor read, each only once.

Today `registerFrontEnds` gives the `IncludeFrontEnd` a callback that always calls `loadModule(name, false, at)`, so the include front end cannot ask for less than the full interface of a module it names. In `loadFromSource`, an up-to-date request at `LoadDepth::Interface` tries `loadFromInterface` first. For an include module that attempt finds nothing, so the code falls through to loading from source, and the headers are preprocessed again on every run. `writeDependencyFile` adds one word per module, the `headerPath` or the source path. Any file the header includes in turn never appears.

The fix needs a per-module record of what the headers produced, written by one run and read by the next. Producing it belongs in `processModule`: the module has been loaded there, so I call `writeKeptHeaders(name)` for an `IncludeModule` that did not itself come from kept records. It has to run before the `upToDate` early return, because an include module is often up to date and the record must still be refreshed. Reading the record belongs in `loadFromSource`, right after the interface attempt and under the same `upToDate` and `Interface` conditions, through `frontEnd.loadKept(request)`. Such a module stays not fully loaded, so if this run later decides to translate it, the source is read again. I prefer this to writing a fake interface file for include modules. The interface path carries its own meaning through `LibBackEnd::interfaceCurrent` and the back end, while the front end knows best what its headers gave.

A kept record may name modules that fail to load. So if `loadKept` returns something but errors are queued, I return an empty pointer rather than a half-valid module. The include front end also needs to say whether it wants only declarations or the interface. Its callback gains a `declarations` flag and goes through `loadToDepth`, which I forward-declare above `registerFrontEnds`. The state behind the kept records must not leak between builds, so `resetBuildState` calls `forgetReadHeaders` alongside `forgetDeclarationsDigests`.

In the dependency file, each module now also contributes every path in its `headerFiles`. Many include modules share system headers, so a `std::set` keeps each path to one entry across the whole rule. The module's own header or source stays listed as before. I should check whether a module's `headerPath` can also show up in another module's `headerFiles`. If so, it may be listed twice, which make tolerates.

Outside this file, the `HeaderCache` functions, `FrontEnd::loadKept`, `IncludeModule::fromKeptHeaders`, `ModuleInfo::headerFiles` and the new callback signature in `IncludeFrontEnd` all have to exist and agree. Tests should cover these cases:
- A second run with nothing changed loads an include module from kept records without preprocessing.
- Touching a nested header makes the record stale, so the module is read from source again.
- A module that must be translated is read in full even when a record exists.
- The dependency file names nested headers, each once.
- A kept record that causes queued errors yields no module.